File managers and desktop shells need a small preview image of a drawing to show in their tiles, and the CLI has no way to make one. `render` writes a PNG at a fixed size, so a wide or tall drawing ends up lost in margins. I want a `rurozu-cli thumbnail [-s SIZE] FILE OUT.png` command. It should fit the drawing the way the viewer does right after opening, and write a PNG whose longer side is SIZE pixels (256 by default). The image's shape should follow the drawing's extents, but never be so thin that it can't be seen. Validation and exit codes should match `render`, and a refusal should leave OUT untouched.

Today the PNG path in this file is `RenderPng`. It calls `RenderJwFile(path, size)` with a size fixed before the drawing is opened, reports open problems through `ReportOpen`, complains if the image is null, and writes it with `WritePng`. That order is the obstacle. A thumbnail's pixel size depends on the drawing's extents, and those are only known once the file is open. So I can't just compute a size and hand it to `RenderJwFile`.

I'll split `RenderPng` so that the saving half, which I'll call `SavePng`, takes an already made `TJwRender` plus the size it was made at. `RunRender` then passes it `RenderJwFile(path, size)` and behaves as before, and the thumbnail gets the same reporting and writing for free.

For the rendering I'll open the file with `UseJwFile` and do everything inside its callback. There I read the extent globals `ExtX1..ExtY2`, compute the size, set `ViewW`/`ViewH`, call `ViewFit(0, 0, 1)` as the viewer does after opening, and capture `RenderView` of `doc.GLDrawALL()`. Opening twice, once to measure and once to render, would repeat the work and drag the whole open/report logic along with it.

`TJwRender` can be bound as a `TJwFileUse&`, so I assign the open result through that base reference. That leaves the image the callback set in place. The size goes back to the caller by reference because `SavePng`'s "cannot make an image" message prints it. I also initialise it to side×side before the call, so the message still reads sensibly if the callback never runs.

The sizing rule goes in `ThumbnailSize(side)`. The longer side is `side`, and the shorter is `side * min/max`, but no less than `side / 4`, rounded and clamped to 1..side. Orientation comes from whether width ≥ height.

There are several edge cases. If the extents are non-finite, or both spans are non-positive, as with an empty drawing, I fall back to a square. A purely vertical line has zero width, so the ratio is 0 and the quarter floor gives 32×128 at size 128. A tiny size like 1 gives a quarter of 0.25, which rounds to 0, and the clamp lifts it to 1. Spans are taken with `fabs`, so reversed extents don't matter.

Argument handling mirrors `render`. `-s/--size` must parse as a whole number in 1..`kMaxSide`, so "12x12" or 0 is a usage error with "bad size". Exactly two positionals are required. `CheckDrawingFile`, `SameFile` and `WriteProblem` run before any rendering, so refusals never touch OUT.

Beyond this file, `RunThumbnail` needs a declaration in the header next to `RunRender`, an entry in the command table, and a line in the help description.

The tests should pin the shape table: 200×100 gives 256×128; 100×200 at `-s 64` gives 32×64; a square at `--size=100` gives 100×100; 1000×10 is floored to 256×64; a vertical line at 128 gives 32×128. Each image should also contain something besides the background, which proves the fit actually frames the drawing. A second test should cover the refusals and their exit codes (2 for usage, 1 for a missing file or an unwritable folder), each leaving an existing OUT's contents intact.